When a picture is loaded into an image, every decoded row is first written into a buffer the codec owns. The sink then copies it into the image's row. This extra copy per row is wasted work on large images. When the codec's rows have the image's depth, a codec should be able to decode straight into the image's own row storage, and loaded images should be unchanged.

Right now ImageRowSink::putRow checks the index and the pointer. It then memcpys the smaller of the image's scan bytes and layout_.stride from the codec's row into rowFromTop(image_, indexFromTop). The RowSink interface is getting an optional way to lend row storage. A codec asks for a row of some byte count, decodes into it, and hands the same pointer back to putRow. So ImageRowSink needs two things. First, it needs an override that returns the image's row only when the index is inside the image and layout_.depth equals the image's bitCount, since a different depth would need conversion. The requested bytes must also fit both the scan bytes and layout_.stride. Otherwise it returns null so the codec keeps its own buffer. Second, putRow must notice when the row it gets is the target row and skip the copy, because memcpy onto itself is pointless and overlapping.

I keep the stop check first in putRow, so an in-place row still honours a broken-off load. Bytes past what the codec wrote keep whatever the image held. Tests should load through a sink that lends exactly-sized zeroed rows, so a codec that writes past the requested bytes is caught under ASan. They should also check that in-place rows give the same pixels as copied ones and arrive at the index that was lent.